The names of the two option lists, their buttons and the "LbInfoOptions" label are spelled out separately in the tab builder, the list-box change handler, the event binding table and the option-list click/enter/exit code. Adding a third option list, or renaming one, means editing every copy and hoping they stay in step. Keep a single description of the option lists and their buttons, and make each of these places follow it.

Right now TabBuilder::BindListBox compares the list's object name against "cVDInfoOptions" and "cVNInfoOptions" and pushes the joined text into "LbInfoOptions". LBoxChange does the same comparison, and the cascade file has a private kOptionLists table with ButtonOf and ListOf helpers that also return an empty string on a miss. The binding table names the buttons and lists a fourth time. I want one shared header, formdesc/optionlists.h, that holds the table of button/list pairs, a FindOptionList lookup that matches either name, and the label name. The binding table can then build its control lists from that table, and BindListBox and LBoxChange can just ask whether the list is an option list.

A lookup that returns a pointer makes a miss easy to spot. Enter and exit can skip the button instead of showing or hiding a control with an empty name, but exit still hides the list. A window test should check, for both pairs, that the button opens its list, that focus-in resizes the list to 200×480 and hides the button, that focus-out hides the list and shows the button again, and that a second click closes the list.